When `mokctl video … --record file.mokrec` is stopped with Ctrl-C (SIGINT) instead of running to its frame count, the recording it leaves on disk cannot be trusted. It can be cut mid-packet, and it may not match the packet count mokctl reports. Interrupting a long recording is the normal way to end it. So a Ctrl-C stop should exit cleanly with status 0, print how many packets were recorded, and leave a complete, readable file holding exactly that many packets.

Today, SIGINT probably kills mokctl with the default action while it is still writing packets to the recording. That leaves a partly written last packet, no final "recorded N packets" line, and a nonzero exit. The wanted behaviour is that mokctl installs its own SIGINT handler. The handler only sets a flag. The video loop checks the flag between packets, stops, flushes and closes the recording, prints the count, and returns 0. I prefer this to writing the file from inside the handler, because that would not be async-signal-safe. I also prefer it to relying on buffered output surviving the kill. I still need to look at where the loop blocks, such as a socket read, so that a pending Ctrl-C does not wait for the next frame indefinitely. It also matters that mokctl installs its handler explicitly, since a backgrounded shell job starts with SIGINT ignored.

The test runs mokctl in the background with a huge `--frames` value, sends `kill -INT` after two seconds, and waits for it. It skips if the build has no video support. It then checks four things: the exit code is 0, the output reports "recorded N packets", the file reads back with `truncated` false, and the file holds exactly N packets. It also checks that at least one packet has `head[5] == 23`. That pins down that a recording stopped early still contains that marker byte, which probably identifies a particular kind of packet.